The app has no lasting record of what it tells the user, and nothing says what Q's displayed pose came from, such as a Kestrel run or a run refined by ICP, or that a run was stopped early. Users need that context to read the judgement correctly.

AppState currently holds the loading flag, run_time_ms, and the console flag, which decides whether actions print their console lines for loads, progress and refusals. It keeps no history of messages for the UI. It also doesn't record where Q's current place came from, so a verdict shown next to Q can't say whether it judges the raw run, a run followed by ICP, or a run the user stopped with Escape. I'm adding a MessageLog, declared in app/messages.h, that keeps the most recent messages to the user. Next to it go a result_label string and a result_stopped flag. I'm using a free-form label rather than an enum because the combinations ("Kestrel run, then ICP", ...) read directly as UI text.

The invariant is that the label is empty until a run finds a motion or ICP refines Q. It must be cleared again whenever a model changes, and clearing result_stopped at those points probably belongs alongside it. While the label is set, judgement is the verdict on that place. The run, ICP, Escape and model-load code paths all have to set or reset these fields, and that still needs a look. Tests should check that the label gets set after a run, gets extended after ICP, and is cleared on a model reload. They should also check that result_stopped holds only for a run stopped with Escape.